Plane files are read with the C library's number parser. That parser accepts "nan", "inf" and hexadecimal. A hand-edited value such as "nan" makes the plane's state not-a-number on its first flight, and it stays broken for the rest of the run. Only plain decimal numbers should be read.

Today PAPERPLANE::Alusta turns each numeric value with atof. Depending on the C library, atof takes "nan", "inf", "infinity" and hex forms like "0x10". A NaN in something like the turn control spreads through PaivitaFysiikka and never clears. I want one shared reader next to the other helpers. It skips leading white space, takes an optional sign, digits with an optional point, and an exponent only if digits follow it. It then hands exactly those characters to strtod, so strtod can't go on into a form of its own. Text with no digits gives 0. "0x10" gives the leading 0, and "2e" gives 2. Out of range still gives ±HUGE_VAL, as the library does. Rewriting strtod by hand would be needless; bounding its input is enough. The copy uses a small stack buffer and falls back to the heap for long input. A huge speed boost from a track can still break the drag, so PaivitaFysiikka also clamps the boosted speed to ±SUURIN_NOPEUS. A test should pin nan/inf/hex to 0, -1e999 to -HUGE_VAL, "2e" to 2, and a plane that still flies with finite values after 200 steps for each bad word.